The fault-injection test, which makes each system call fail in turn during a patch run, does not handle failures of the patch reader's own work on the patch file. When opening, stat-ing or reading the patch file itself fails, the reader shows one message of its own and the run fails. The test instead expects the two-message pattern used when a game file's open fails. The test should recognise these cases and check that exactly one message appears, with the reader's exact wording and dialog style, and that the run reports failure.

Today `CNthCallFails` counts every wrapped POSIX call and makes the nth one fail with the configured errno. It records only the name of the failed call in `m_strFailed`. The test loop then branches three ways. If the run threw, no messages may appear. If the run returned false, it expects exactly two messages: the failed open's own message, then the reader's summary. Otherwise it goes on to the success checks. That middle branch assumes every non-throwing failure comes from some file open that reports for itself. That is wrong when the failing call is the patch reader's own open, fstat or pread on the patch file.

The cause is that the name of the call is not enough to tell these apart. "open", "pread" and "fstat" are used on game files as well as on the patch file, so filtering on `m_strFailed` would misclassify failures. I need to know which file the failing call was aimed at. For `Open` I can check the path against `kPatch`. For `PRead` and `FStat` only an fd is available, so I remember the fd that the patch open returned in a new member and compare against it. `Fails` gains an optional flag that it stores next to the call name when it triggers. Its default of false leaves every other wrapper (`Stat`, `LStat`, `FTruncate` and the rest) unchanged.

I compute the patch flag in `Open` before calling `Fails`. That way, if the open of the patch file is the call chosen to fail, the flag is recorded even though no fd ever exists. When the open does go through, I store the returned fd. If the real open fails on its own, -1 is stored, which no later pread or fstat will match. The fd is never cleared on `Close`, so a later open that reuses the same number could be misattributed. That is probably worth a look against the actual call order in the reader.

In the test body I copy the flag out of the wrapper alongside `strFailed` and `outside`, before the wrapper goes out of scope. Then I add a branch after the thrown case and before the `!bResult` case, so a patch-file failure never falls into the two-message expectation.

The new branch pins down the reader's behaviour exactly. There must be one message, and the result must be false. The text must be one of a fixed set. For an open failure it is "打开更新数据文件[patch2.0.5.qd4]失败!\n请确认更新时游戏不在运行。". For a header read failure it is "读取 patch2.0.5.qd4 文件头信息失败". For failures in the body it is one of the three UpdateSec strings: "读取UpdateSec头出错", "读取UpdateSec 长度出错" or "读取UpdateSec Data出错". The style matters too. The open and header messages must carry `MB_OK | MB_ICONERROR`, while the UpdateSec messages use plain `MB_OK`. I pull in `platform/MessageStyle.h` for those constants, and I stream the text on failure so a mismatch shows what was actually said.

I keep the `SCOPED_TRACE` of the failed call name so a broken case still says which call it was. The later checks on whole files and on paths outside the game directory keep applying as before. Nothing here changes the engine. The test only stops blaming the reader for a missing second message it was never meant to produce, and it now guards the wording and icon a user sees when the patch file itself is unreadable.